An event that runs past the end of the month it starts in probably shows only in that first month today. Each month's table and event list should include every event that touches the month, clipped to its days. A carried-over part should show no start time. Otherwise multi-day events silently vanish from later months.

Today write_modern_table takes a month_events value that carries its own pointer to the event list. It gets the list's text through that pointer when it marks days and drains the value with take_next_event. That value comes from take_month_events, which walks dated events by year and month from a cursor, so an event is tied to the month it starts in. I am changing the table to take a plain span of month_event, each already clipped to the month by take_month. A walker keeps events that run past the month's last day and hands them to the following months. Each part starts at day 1 when the event began earlier, and gets a minute of -1 so no start time is printed. The events are sorted by day, then by their order.

Because the span no longer carries the list, put_days and put_event_list now take it from layout.events. The list is dereferenced only when the span is non-empty, which happens only when layout.events is set. The header has to include events/event_list.h instead of events/events.h. Its comment should say that the month's events come from take_month. The call in the page writer builds first_day from days_from_civil and the last day from month_length. A test should cover an event from a month's last days into the next month. It should show in both months, in the later month as day 1 with no time, and it should not reappear in a third month.